When the application is ending, waiting on drive work with messages flowing gives up early, even though the work waited for is already under way. The wait should last until that work finishes. Unused lane and snapshot leftovers should go, and the repeated same-drive-at-same-path checks should share one test.

WaitWithMessages loops only while the condition is false and the application is not Terminated. So once shutdown starts, a caller waiting on a step that must finish returns while the lane's work may still be running, and that work may then report into state the caller has moved past. What is waited for is always work already posted and started, so I drop the Terminated check and wait for `done` alone, and I update the header comment to match. The risk is a hang if `done` never turns true. Deliver still runs each pass, so outcomes keep arriving. A test should pin down that a wait begun during termination returns only after the work's Done has run.

Serve currently finds out whether it is the machine lane by locking mutex_ and scanning lanes_ for its own pointer. Post already knows the name when it starts the thread, so I pass `machine` in, which removes that lookup. DropQueued probably has no callers left, and neither do volumesComplete and its MachineVolumesComplete read, so they go. Four places compare model, serial and DevicePath by hand, so I add IsTargetDriveAt to make those checks read the same.